`bitreel record` can only capture the frames the machine sends over its port; it cannot record a tape from the sound input. Users want to decode blocks from what the sound card hears, so the event-loop wait that playback relies on has to be shared rather than private to the playback command.

Right now this file, which drives playback through the sound card, keeps its own RunEventsFor in an anonymous namespace. It uses QCoreApplication::processEvents with a single-shot precise QTimer so that the card's reports arrive while the engine waits for its queue to run down. That is why it includes QCoreApplication and QTimer. Recording from the sound input needs the same waiting: the record command will build a CliFrontEnd around RunEventsFor just as playback does. A second copy in the record command would drift from this one, so I'm moving the function into the SoundCard module.

SoundCard already owns the Qt-facing card plumbing, and it is also where the new input opening will live. This file then drops its Qt includes and calls the shared RunEventsFor. Its behaviour must stay identical: with ms of zero or less it makes one plain processEvents pass, and otherwise it waits for events with the timer as an upper bound. The declaration probably still needs adding to SoundCard.h.

For tests, playback should still finish and report exactly as before. A recording with --audio should also get its input events delivered through the same helper.